Building on non-Windows platforms with clang currently produces warnings about private fields that are never used. The handle members of the file-lock helper classes and the process wrapper are only touched in Windows code paths. We want clean, warning-free builds on every platform, so warnings can be treated seriously, without changing behaviour.

Several classes keep a `void* handle_` that only the Windows implementations read or write. There are two lock-style classes with `handle_` initialised to nullptr, and the process class keeps it next to `pid_`, `reaped_` and `exit_code_`. On other platforms the member is declared but never used, so clang's unused-private-field diagnostic fires. I could wrap each member in a platform `#ifdef`, but that would also mean guarding every initialiser and every use. The class layout would then differ across platforms. Marking the members `[[maybe_unused]]` keeps one declaration everywhere, silences only this diagnostic, and changes no code generation. I will add a short "Windows only" note so the attribute does not look arbitrary.

The same treatment probably belongs elsewhere. In another file, `ConsoleSelectionOff` has `changed_` and `saved_mode_`, which are also used only on Windows. A test file also needs a change for clang 14: its generic `auto&` lambdas make the compiler treat `List{1}` as a size constructor, so they should take `KyrConfigParser&` explicitly. There is no behaviour to test here. What needs confirming is a non-Windows clang build with no warnings.